Uploads fail when the FTP control connection runs over IPv6. In passive mode the client sends PASV, which has no IPv6 form. In active mode it sends PORT with an IPv4-only address, and it only accepts data connections that come from the server's IPv4 address. The upload component needs to work against a server reached over IPv6, such as vsftpd on ::1, in both passive and active mode. IPv4 servers must behave exactly as they do now. A malformed reply from the server must produce a clear error and must not yield a bogus port.

Today OpenPassiveDataConnection always sends "PASV". It accepts only a 227 reply and takes the port from the last two comma-separated numbers, via PassivePort. It then connects the data socket to Host and ignores the address in the reply. AnnounceDataPort listens without naming a family and sends "PORT " followed by GetLocalAddress() and the port string. AcceptFromControlPeer compares the accepted peer's 32-bit RemoteAddress.address with the server's. All three steps assume IPv4. With the socket layer now resolving to a list of SocketAddress values that can be IPv6, none of them can work on an IPv6 control connection.

My plan is to follow RFC 2428 and choose the commands by the family of the control connection. When RemoteAddress.IsIPv6(), passive mode sends "EPSV" and expects 229. Active mode sends "EPRT |2|addr|port|". IPv4 keeps "PASV" and "PORT" unchanged. I could also send EPSV on IPv4, but older IPv4 servers may not support it, and the existing test bed runs IPv4 against vsftpd and pyftpdlib, so I keep that path exactly as it is. An EPSV reply carries no address. For that case I take the address the control connection actually reached, AddressText(RemoteAddress), rather than Host. Host could be a name that resolves to several addresses, and I want the data connection on the same one as the control connection.

For active mode I get LocalAddress() from the control socket and have DataSocket->Listen take its family, so the listening socket matches. The EPRT argument clears the scope id before formatting the address: a zone index is local to this host, and the server has its own. The family code is "2" for IPv6 and "1" otherwise. The port is read back from DataSocket->LocalAddress(). Listen needs a family parameter for this, and I still need to confirm that the socket class exposes it, along with SameHost. The peer check in AcceptFromControlPeer changes to platform::net::SameHost(DataSocket->RemoteAddress, server), because a raw 32-bit comparison means nothing for IPv6.

Parsing the 229 reply needs care. After '(' must come three identical delimiter characters, each printable ASCII (33 to 126). Then come the digits, a fourth delimiter, and ')'. Replies missing the parenthesis, with only two leading delimiters, with an address between the delimiters, with a sign or non-digits, with no digits, or without the closing parenthesis all raise EConvertError. The message quotes the reply with its trailing CR/LF stripped, so the log stays on one line. The digits must be non-empty and all numeric before I call StrToInt. Anything longer than five digits, or with a value outside 1–65535, raises ERangeError. I check the length first so that a huge number is rejected before StrToInt has to convert it. Port 0 is rejected as well.

The unit tests should cover ExtendedPassivePort: the normal vsftpd reply with CRLF, a non-'|' delimiter at the 65535 upper bound, each malformed shape raising EConvertError, and 0, 65536 and an eleven-digit number raising ERangeError. The testbed suite gains vsftpd6 cases in both modes, checking that files arrive intact. A dedicated test reads the server log and checks that passive mode sends "EPSV" and active mode sends an "EPRT |2|::1|…|" command.

Other parts of the socket layer change alongside this: OpenSocket with a family, ResolveHost filling RemoteAddresses, and Connect walking through the addresses. I rely on those changes, but I still need to check that RemoteAddress reflects the address Connect finally reached, and not just the first address in the list.